When a layer is masked by a plain opaque rectangle that sits on the pixel grid (for example a wallpaper clipped by a rectangular shape mask, with waves animating above it), the renderer still treats it as masked. It is not recognised as opaque cover, so repainting a moving wave cannot restore just the pixels under its coverage. It falls back to redrawing the whole damage. Such a mask should act as a plain clip, so that the layer and its sublayers can serve as opaque cover again.

Today any layer with a mask mixes the mask's stamp into maskStamp and intersects its clip with maskExtent. noteOpaqueCover then rejects the layer outright whenever layer->mask() is set or the stamp is nonzero. That is right for soft or partial masks. It is wasteful for the common case of a CAShapeLayer mask whose path is a single rectangle filled with a fully opaque colour. Such a mask lets every pixel inside through unchanged and none outside, which is exactly a clip. I want a predicate, clippingMask, next to needsGroup and hasVisibleSublayers, that returns the rectangle in pixels or nullopt.

The predicate has to be strict. It requires a visible shape with opacity 1, no sublayers, no nested mask, no masksToBounds, no visible background, no contents, and no visible stroke. The fill colour must be present with alpha 1, and the path must report a rectangle. The rectangle goes through the mask's frame and bounds origin and the scale. All four of left, top, width and height must be on the grid, because a fractional edge would blend. An empty pixel rect also yields nullopt, so the caller keeps the old path. prepare then uses the rect as the clip and leaves maskStamp unchanged, and records the result so noteOpaqueCover can accept the layer. A test should pin down three things: a grid-aligned opaque rect mask produces opaque cover and a restore under coverage; a half-pixel or translucent mask does not; and a stroked mask does not.